Case- and diacritic-insensitive string matching (contains[cd] and ==[cd]) misses German sharp s. A title saved as "Hauptstraße 5" is not found when someone types "STRASSE", and "GROẞE" is not found by "grosse". Folding has to treat one letter as the several letters it stands for, in saved rows and unsaved rows alike. Users type in capitals and expect these matches.

Today Folding::fold decomposes the text, drops the combining marks, and then calls QString::toCaseFolded on what is left. Qt's case folding maps each character to exactly one character. So "ß" stays "ß", while "STRASSE" folds to "strasse", and a contains[cd] match between the two fails. Capital "ẞ" probably folds only to "ß" and runs into the same problem. The fix is to use full case folding through ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. Unicode defines that folding as one-to-many, so "ß" becomes "ss". I don't want a hand-written table of special cases, because it would cover only the letters I remember to add. The output can be longer than the input, so I give the buffer some slack. On U_BUFFER_OVERFLOW_ERROR I resize it to the length ICU reports and try once more. If ICU fails any other way, I fall back to toCaseFolded so that matching still works. The header comment needs to say "fully case folded".

Saved rows keep a folded cache. That cache has to come from the same fold, and unsaved rows have to be compared through it too, so both paths should agree. Rows saved before this change still hold the old folded values, so whether they get refolded still needs a look. The test should save "Hauptstraße 5" and "GROẞE Pläne", keep one unsaved "Unsaved STRASSE", and search in both directions: "STRASSE", "straße", "grosse", "Große", and "strasse 5" with a space in it.